Photos that GDI+ decodes and draws enlarged come out wrong at their edges. A small photo gets a dark border, and a 1 x 1 photo turns into a gradient instead of a solid colour. Enlarged pictures should keep their own colours right up to their edges.

The decode path has a private ScopedImage class that owns a GpImage. When it scales a photo it calls GdipDrawImageRectRect or GdipDrawImageRectI with no image attributes. With no attributes, GDI+ blends each edge pixel with what lies beyond the picture, which is transparent black by default, so the edges darken. Setting a WrapModeTileFlipXY wrap mode on a GpImageAttributes makes the pixels beyond the edges mirrored copies of the photo, so the edges keep their own colour. Attributes have to be created and disposed, just like images. So in this holders header I'm adding a scoped GdiplusImageAttributes next to the existing GdiplusGraphics. I'm also adding a GdiplusImage there, so the ad-hoc ScopedImage can go and both are handled the same way.

Callers then build the attributes before drawing. The letterbox branch has to switch to GdipDrawImageRectRectI, because GdipDrawImageRectI takes no attributes. It passes the full source size in pixels. If creating the attributes fails, get() returns null and the draw goes ahead as it does today. The JPEG branches don't use GDI+ for drawing and stay unchanged. A test should enlarge a 1x1 orange PNG to a solid full square and a 16x12 orange PNG to a solid letterbox, with no darkened edge pixels.